The parameterized suites in the deliveries (Entregas) test file carry generic names: SelloTest, AvisoTest, AperturaTest and DiscoTest. Other screens' tests in the same test binary may well want the same names, and clashing suite or fixture names can fail registration or break the link. The suites should be clearly tied to the deliveries screen. Also, the opening and disk-generation cases currently show up only as numeric indices in test output, so a failure does not say which scenario broke. Each instance should have a readable name that says what it covers.

Right now this file defines four parameterized fixtures, SelloTest, AvisoTest, AperturaTest and DiscoTest. Each derives from EntregasTest and from WithParamInterface over its own case struct, and each is instantiated under the prefix Casos. The names say nothing about the deliveries screen. In a project with one test binary covering several forms, a short name like AvisoTest or DiscoTest is very likely to be wanted elsewhere. Google Test requires suite names to be unique in the process. Two global classes with the same name in different translation units are also an ODR problem that can quietly link the wrong fixture. I still need to look at the other test files to see whether a clash already exists, but the risk alone justifies the fix.

The fix I prefer is to give each suite the prefix Entregas, the same prefix as the base fixture: EntregasSelloTest, EntregasAvisoTest, EntregasAperturaTest and EntregasDiscoTest. Wrapping each file in an anonymous namespace would avoid the linker side of the problem. It would not help with Google Test's registry, which keys on the suite name string, so duplicate names would still collide at runtime. Renaming covers both issues and makes the output self-describing. The rename has to be applied consistently in three places per suite: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. A mismatch would give a compile error or an uninstantiated suite.

The second issue is readability. CasoSello and CasoAviso both start with a string label such as "Primera" or "AsignarTres", so those suites probably already have a name generator, and I leave them alone apart from the rename. AperturaTest and DiscoTest are instantiated without a generator, so their cases print as Casos/AperturaTest.ProponeLaSiguienteYCuenta/0, /1 and so on. I add a lambda taking TestParamInfo to each instantiation.

For apertura I build the name from configEntrega as "Cerrada" followed by the number. The cases use 0, 1 and 2, so the names are unique. They also describe the setup, which is the last delivery already closed. For the disk cases I map the boolean resultado to "Generado" or "Fallido", which is unique for the two values. I considered deriving a name from the text field, but "Disco generado." contains a space and a period. Google Test only accepts alphanumerics and underscores in parameter names, so fixed tokens are cleaner.

A few edge cases need care. Generated names must never repeat within a suite, or registration fails. If someone later adds a second apertura case with the same configEntrega, or a third disk case, the generator will need a richer key. The apertura lambda uses std::to_string, so the file needs <string> available. It is probably already pulled in through gtest, but an explicit include is cheap. The disk lambda wraps the ternary in std::string so both branches return the expected type rather than a const char pointer.

Outside this file, I need to check for any test filters, CI scripts or documentation that select these suites by their old names, such as a --gtest_filter=AvisoTest.*, and update them. The tests' behaviour does not change, so no test assertions need to change. What I want to confirm afterwards is this: every case still runs, the listing shows suite names with the Entregas prefix, and the apertura and disk instances appear as Cerrada0, Cerrada1, Cerrada2, Generado and Fallido instead of bare indices.